The payer-group register functions (list, load, insert, rename, delete, the member test, and the linking of payers to a group) always work against the single global database connection. Callers cannot run them on any other connection. That rules out a worker thread, a test database, or a caller's own transaction. The same holds for the payer register. These functions should run on whatever connection the caller supplies. Their behaviour should not change: ordering, numbering inside a transaction, stamp-based concurrency checks, and the all-or-nothing linking save all stay as they are.

Today every function in the groups namespace reaches for gCnnBanco directly. listar and lerLista query it. carregar reads by code from it. incluir opens a default Transacao and takes the next code through numeracao::proximoCodGrupoSacado(gCnnBanco). alterar and excluir run ConcorrenciaUltAtualizacao against it. The private lerSacados helper behind sacadosSemGrupo and sacadosDoGrupo does the same. The connection is hidden state. Nothing in the interface says which database a call touches, and a caller holding another Conexao has no way to use these functions with it.

The fix I want is explicit: each public function takes a Conexao& as its first parameter, and that reference flows into every query, every Transacao, the numbering call and the concurrency helper. I considered adding a default argument that falls back to gCnnBanco. That would keep the hidden dependency alive and let callers skip the choice without noticing, so I don't want it. A setter for the "current" connection would just be another global. Transacao already accepts a connection, and numeracao already takes one, so passing it through is straightforward. The payer namespace (existe, carregar, incluir, alterar, excluir, excluirVarios, lerLista and the internal escreverConcorrente) gets the same treatment so the two registers stay consistent.

The main thing to watch is transactional grouping. incluir relies on the max+1 numbering and the insert sharing one transaction, so both must use the same conexao the Transacao was opened on. Likewise excluir's member test and delete, and vincular's moves, must all use the passed connection. Any stray leftover use of gCnnBanco inside these bodies would quietly split work across two connections. I'll search the bodies for that.

Every caller (the group screen, the linking screen, the payer screens and pickers) now has to pass a connection. Probably most will pass gCnnBanco for now, but each one still needs a look. A test should open a separate connection and check three things: incluir numbers 1 for an empty table and greatest+1 after that, alterar with a stale stamp returns AlteradoPorOutro, and excluir on a group with payers returns TemSacados. All of it should happen without touching the global connection.